When a raster font's texture pages are missing or unreadable, loading still succeeds. The font is left with empty pages and zero reciprocals, and text silently fails to draw. Loading should fail instead, report which page file is at fault, and stop the program the same way other incomplete-font problems do.

Right now RasterFont::load builds each page's file name from the base name plus a three-digit "%03d.tga" suffix and calls page.texture.load on it. It never checks the result. A missing file leaves texture() empty, size() then probably reports zero, and inverseWidth and inverseHeight quietly become 0.0f. The load returns true with unusable pages, and the only trace is blank text later on. The zero guards on the reciprocals suggest the missing case is tolerated, but that just hides the problem. I'll keep the full page path in a local string so I can both load it and name it. Right after the load I'll check texture() for nullptr, then call reportIncomplete with that path and return false, in line with the other failure paths that are probably already in this function.

The existing test expects success with empty pages, so it has to flip. It should assert that load returns false, that the captured stderr contains "mini000.tga", and that a quit message is posted, and then clear the queue. A partly filled pages vector left behind by the early return still needs a look at its callers.